The statement walk's bookkeeping currently sits as loose public fields on the shared compile context. That bookkeeping is the nesting depth, the stack of statement kinds, a bit-flag hint for compare-only conditions, and the pending catch-clause variable. Any code can poke at these fields. The compare-only hint also depends on a magic bit constant that is duplicated across files. This state should belong to the statement walk alone, with clearer names, and behaviour should stay the same.

Today compileStatement checks and bumps context.nestingDepth and pushes onto context.statementKinds. The try compiler stores the catch variable in context.pendingBlockVariable, and declarePendingBlockVariable consumes it. Condition jumps set bit 1 of context.statementHints, and two translation units each define their own kCompareOnly for that bit. These fields live on CompileContext even though only the walk uses them. The duplicated bit constant is fragile, because a second hint bit would collide silently. The context already supports per-pass state through passState and PassSlot, so I am moving these fields into a WalkState kept in the Walk slot. I am also turning the bit into a plain bool named compareOnly. A free walkState(context) accessor keeps call sites short. I am not trying to keep statementHints as a general bitmask.

The try compiler, declarePendingBlockVariable, compileComparisonExpression, compileConditionJump and compileStatement all switch over to the new state. The compare-only semantics have to stay exactly as they are. The comparison reads the hint and clears it at once, and the condition jump clears it again after compiling. The tests that read these fields need updating. They should still confirm three things: nesting unwinds to 0 with an empty kinds stack after the limit error, the pending variable is consumed by the block, and compareOnly is reset after one comparison.